The line search reports the settings it found as the dialog's combo-box indices (BaudIndex, ParityIndex and so on). Its probe table and its "nothing found" message hard-code speed lists and index codes. The found line should carry real values: baud, parity, data bits and stop bits. The conversion to indices should happen only where a configuration is filled in.

Today the doctor header declares its own TLineFormat that mirrors DisplayConfig's index fields. The search table encodes 7E1 as {0, 0, 0}, and kSpeedOrder and kBauds repeat the dialog's speed list. kNothingFound also spells "1200 to 19200" into every language. I am moving to a shared TLineFormat from config/LineFormat.h, whose TFormat rows use TLineParity with literal 7/8 data bits and 1/2 stop bits. The header's lineOf goes away. The speed range in kNothingFound becomes the %2 and %3 placeholders, so its bounds come from code rather than text in four languages.

In the search test, r.found->line no longer has index members. Its expected strings are written as "index index index index: addresses > address", and rewriting every fixture is not something I want to do. So the test converts the found line into a TDisplayConfig through storeLineFormat and prints that config's indices. That keeps the fixtures as they are. It also checks that the config conversion still gives the indices the dialog expects, so it is worth leaving as an index comparison.